The ArchiveKeeper carries bookkeeping that nothing needs any more. It has a count of sessions still waiting and a record of the id last stored, and writeWork updates that id on every stored test. Alongside this, the verdict summary keeps parallel micro-percent copies of its extremes, with their own text formatter. Strip this dead weight so there is one source of truth and less to maintain.

Today writeWork keeps an optional id from storeTest. It uses it to decide `written`, and after popping the front work it copies the id into m_lastStored under the lock. lastStored() and waitingSessions() expose that id and m_sessions.size(). Callers probably no longer use either, and that is worth a grep before I delete them. So I can fold the store call into `written = storeTest(...).has_value()` and drop the member, both accessors and their header declarations. The important part is to leave unchanged the loop's failure path, where we return false without popping, and the m_frontInFlight handling. m_sessions stays, because other code still keeps sessions.

On the verdict side, Summary's minMicro, maxMicro and largestMicro duplicate the exact min, max and largest. summarize fills them from j.errorMicro, and percentText formats them. I want to keep only the exact values and format through exactText. The test then checks exactText(*s.min, 2) == "-0.60" and exactText(*s.max, 2) == "0.30", so rounding of the exact path keeps matching the old strings. The keeper needs no new test beyond the existing ones still compiling and passing.